The checksum verification can't be started from the main window today. Users should be able to verify the focused tree node, from the tree popup or the main menu, or a document tab, and see the results. A running check must stop cleanly whenever the loaded data changes or the window closes.

Right now the main window only has an isVerifing flag. Nothing owns a verification worker or a results form. The tree popup already has a VerifyChecksum action, but it isn't connected to anything. closeEvent has a comment that says worker threads will get their stop flags there once they exist. I'm giving TFrmMain a TVerifyController and a TFrmVerifyResult, built in buildVerification() after buildTreePopup(). I'm adding two public entry points. VerifyTreeNode(tree) covers the popup and the menu, using the focused node. VerifyTab(index) covers a tab, using its leaf. Both return bool. I'm also adding accessors so other code can reach the controller and the form.

The worker reads the model, so each place that tears the model down has to call StopAndForget() first. That means the destructor, OpenFolder, AddInprogressSequence right before it rereads the sequences, and closeEvent, which also hides the result form. updateVerifyCommands() runs after each open, on both OpenFolder paths, so the commands match the loaded data. Tests should check that reopening or closing while a check is running doesn't touch freed model data.